The string header, like the files around it, puts opening braces on their own line and uses a four-space indent for continued declarations. This clashes with the attached-brace style the rest of the project is being moved to. It should match, so that formatter runs stop producing whitespace-only churn.

WDL_String's class declaration opens its brace on the next line. The GNU format attribute on SetFormatted and AppendFormatted, along with the trailing semicolons, is indented four spaces inside the preprocessor guard. The matching implementation file and the IParam header and source get the same treatment: braces attached to the function, class, namespace or enum line, short enums and one-line bodies joined, long parameter lists re-wrapped. So this is a project-wide switch to one brace and continuation style, most likely driven by a formatter configuration. I attach the class brace and indent the attribute continuation by six spaces.

Behaviour must not change. The printf-format attribute still has to apply to both variadic methods with the same argument positions, 3 and 4, and still only under __GNUC__. A normal build and the existing tests are enough to confirm nothing changed. The useful check is that the formatter reports nothing further on this file.